Embedding applications register their custom filters one at a time on every environment. This builds per-environment state for data that never changes. We want a fixed set of filters to be supplied as constant data that an environment only refers to. That set should rank below filters added individually and above the built-ins, wherever a filter is named: in a pipe, in `map`, and in the `filter` test. Rendering must not change otherwise.

Right now the renderer's three call sites, in eval_filter (both the single-input fast path and the general path) and in eval_test, each repeat the same dispatch: call *ref.custom if it is set, otherwise ref.builtin. The parser's resolve and resolve_filter fill the CallableRef from env_.filters or the builtin lookup, and set subject and items only for builtins. I'm moving resolution into env_.find_filter and env_.find_test so the environment can consult a constant filter table between the added filters and the built-ins. That adds a third kind of callee, a plain function pointer from a table entry. Extending the inline ternary in three places would be fragile, so I'll put the dispatch in one call_ref helper that all three sites use. It will handle custom, table and builtin refs.

Edge cases. A table filter must not pick up subject or items fast paths that belong to built-ins; find_filter has to set those only when it falls through to a builtin. An added filter with the same name must still win over the table. A name the table lacks must fall back to built-ins, and an unknown name must still report UnknownFilter. A test should register a sorted table and check pipes, map('name') and `is filter`. It should then add an overriding filter, and confirm that a plain environment does not see the table.